The same low-level file helpers exist in three places: a rename that never replaces an existing target, and a flush of a folder's entries to disk. The database-creation code, the file-utilities code and the private-file writer each keep their own copy, and the copies have drifted apart in their fallbacks and return types. I want one shared implementation that all three use, so a fix or behaviour change lands everywhere at once.

Today the database-creation file has its own MoveIntoPlace and a SyncFolder that returns bool. The utilities file has RenameWithoutReplacing and a SyncFolder that returns nothing. PrivateFile has a SyncFolderOf that takes a file path and syncs its folder. The two rename copies agree up to the hard-link fallback. After link fails, the utilities copy returns false. The database copy goes on: if errno is not EEXIST and the target does not exist, it does a plain rename, and that rename can replace the target.

I am moving these helpers into a shared data/FileMoves.h that the utilities header, PrivateFile and the database file all include. I am not promoting one existing file's copies, because the database, the platform layer and the utilities need a home that none of them owns. CreateNewDatabase calls RenameWithoutReplacing, and PrivateFile calls SyncFolder on QFileInfo(path).absolutePath(). Two things need a look. First, whether any caller in the database file relies on SyncFolder returning bool, which the shared signature has to allow for. Second, whether the last-resort plain rename belongs in the shared version at all.

The warning after a failed move prints SystemError(errno), so the shared rename must leave errno set to the real cause, with nothing overwriting it. Tests should check four things. Moving onto an existing file fails with EEXIST and leaves both files unchanged. A successful move removes the source and puts its contents at the target. Syncing a missing folder fails quietly. CreateNewDatabase still refuses to overwrite a file that appears at the target.